Creating the app's trainers makes the caller build the verb list and then load its built-in verbs as a separate step. Forgetting that step leaves an empty list, and the knowledge of how verb data is loaded sits in app setup. Verb data should come ready to use once it is created.

Right now `TAppObjects::createTrainers` makes a `TVerbListe` and then calls `ladenEingebaut()` on it right away. That second call is a step every place that builds a verb list has to remember. Missing it gives an empty list, and the startup code has to know how verbs are loaded. I am moving verbs to a type, `TVerben` in `verbs/tverben.h`, that sets itself up in its constructor. Then `createTrainers` just does `make_unique<TVerben>()` behind the same null guard as the other members. I do not want to keep the list with an extra init call, because an object that is only partly ready is exactly what causes this bug.

The `verben` member in `tappobjects.h` has to change type. I still need to check every consumer of `verben` and every method they call on it, because those uses probably expect `TVerbListe`'s interface. `freeTrainers` also needs a look to make sure it still releases the member. A test should create the trainers and check that the verb data is not empty with no further call.